Loading a glTF model walks the same vertex data several times. Positions are read once to reject infinities and NaNs, and read again after packing to find the mesh's rest-pose bounds. Weights are read once for finiteness and again to match them against the skin's joints. The check loops also run element by element in a -O2 build. Loading large meshes should cost one pass over positions and one over joints and weights. Every malformed file that is rejected today must still be rejected, including when the bad value is in the very last element.

Today `floatElements` runs `allFinite` over every float accessor. `allFinite` folds packed data into one run but still loops over a count it only learns at run time. Index validation goes through `largestOf` with the same kind of loop, and so does `weightedJointsBelow`. GCC at -O2 uses its cheapest cost model, which only vectorises loops whose trip count it knows, so all of these probably run scalar. On top of that, positions pass through `allFinite` while the primitive loads, and then `setBounds` reads them a second time from the packed vertex buffer. Weights go through `allFinite` and then through `weightedJointsBelow`.

For the vectorisation, I'll add a small helper that runs a body over full blocks of a fixed length, 16, and then runs the leftover elements one at a time. The inner loop then has a constant trip count, which GCC will vectorise at -O2. `allFinite` (packed case), the packed slot loop of the joint/weight check, and `largestOf` can all use it. Strided data keeps its nested per-element loops. Marking loops with attributes or raising the optimisation level for one file would be fragile. A fixed block keeps the code portable and branch-free.

For the repeated reads, I'll split `floatElements` into a part that only validates the type and builds the `Elements`, which I'll call `floatAccessor`, and a wrapper that adds the finiteness check. Positions will use the unchecked form and go through a single `boxOf` pass that builds the bounding box and the finiteness flag together. I'll reuse the packed three-vectors-of-four-floats trick from `setBounds`, with an integer lane mask tracking every-exponent-bit values. I could move the finite check into `setBounds` instead, but `setBounds` runs after packing, on the merged buffer, and we want to fail on the offending accessor by index before doing that work. So the box is computed per run in `vertices` and merged into a mesh-level `Box` that the caller owns. `setBounds` then goes away, and the mesh's low and high are set from that box, with z mirrored as before. Primitives that share accessors reuse an existing run and add nothing, which is correct because their positions are already in the box. The box now starts at plus and minus infinity rather than at the first vertex. The NaN check comes before the box is used, so min and max never see a NaN that matters.

Weights follow the same idea. `optional` gains a flag so that WEIGHTS_0 skips its own check. The joint check becomes `jointsAndWeightsSound`, which also sets `bad` for float weights whose bits are all exponent. Integer weights are always finite, so only the `FloatBits` instantiation adds that test. The failure message has to cover both causes now, so it becomes "has a weight that is not finite or names a joint its skin does not have".

Error behaviour must not change. A non-finite position still fails with "accessor N holds a number that is not finite", using the position accessor's index. The check runs before the size limit on the mesh, which is still enforced. Normalised integer attributes are still exempt from the float check, because `floatElements` tests the component type before calling `allFinite`.

The risk with block loops is the tail: a bad value just past the last full block could be missed if the leftover loop were wrong. The tests should corrupt the last element of each kind. That means a last index past the vertex count, a NaN in the final position component, and a NaN in the final weight, alongside the existing cases for infinities and joints outside the skin. Each should make loading return null.